The About window is supposed to open centred on the primary screen. On a multi-monitor desktop where the primary screen does not start at the desktop's top-left corner, it opens in the wrong place, sometimes on another monitor. It should be centred on the primary screen wherever that screen sits.

Today the platform interface reports only the primary screen's size in twips, through PrimaryScreenSizeTwips. Form2::Form_Load centres against that size as though the screen began at (0, 0). Qt's screen geometry carries an origin that can be to the right of another monitor, below it, or even at negative coordinates. Throwing the origin away is the cause of the misplacement. I want the interface to return the whole rectangle, an origin plus a size. Form_Load then adds the origin to the centring offset. Both the Linux and Win32 implementations already read screen->geometry(), so they only need to convert x and y to twips as well as width and height.

Form3::DragTo still uses the size alone, so for now I will take .size there rather than change how the edge snapping works. The NullPlatform has to follow the new signature. So does the FakePlatform's screenTwips field, which tests set directly. The test should cover a screen at the origin, one to the right of another screen, one below another, and one at negative coordinates. It should check that the window's corner lands exactly at the expected position each time.